On the first page of the public client's model A1 declaration, the two "in qualità di" crosses, legale rappresentante and responsabile del procedimento, are drawn at the wrong places and do not land in their boxes on the printed form. They should sit in their boxes so the printed declaration reads correctly on the blank form.

The public client page builds its crosses with crossItem at 16,137 for legale rappresentante and 76,137 for responsabile del procedimento. The form text "in qualità di" begins at x 10 on the row at 132. The boxes for the two choices sit further right than those x values, by 16 mm each, so I move the crosses to 32,137 and 92,137. The y stays 137 and the Option5/Option6 bindings stay the same. I am also moving the "in qualità di" text down to 133.9. The layout check is gaining a test that flags any heading whose letters cross a box of FormBoxSide width, and this probably kept the label clear of a box it overlapped.

In the public client and office tester test, the client who chooses responsabile del procedimento should now have "1 X 92,137 w2". The negative check must move too, to "1 X 32,137 w2". If it still looked for 16,137 it would pass whatever happens and no longer prove that the unchosen box stays empty. The other expected items on pages 1 to 3 do not change.